The screen context exposes its command registry as an optional pointer. The access-group picker and the screen registration therefore guard every use with a null check, which can silently skip registering or enabling the "new group" command. The registry should always be present, so callers can use it directly and predictably.

Today `SkjermKontekst` holds `kommandoer` as a pointer that may be null. In `TskjTilgangsstyringVelger`, the context-menu action `m_nyGruppe` checks that pointer before calling `kjorNy` with `Tilgangsgruppekommandoer::NyTekst`. `skrivebeskyttEkstra` also folds the null check into `setEnabled` next to `tilgang().Ny` and `harNy`. `registrerTilgangsskjermer` only calls `Tilgangsgruppekommandoer::registrer` when the pointer is set. If the registry is ever missing, the action stays disabled and the commands are never registered, with no sign of why. Adding more null checks would keep hiding this. I would rather have the context guarantee the registry, through an accessor `kommandoer()` that returns a reference, so that every caller becomes a direct call.

The condition still leads with `tilgang().Ny`, so without the Ny right the action stays disabled as before. The `SkjermKontekst` definition and every place that builds a context will probably need to change so a registry is always supplied. Other users of `kommandoer` across the project still need a look. A test should build a context, register the access screens, and check that the new-group action is enabled exactly when both the Ny right and `harNy(NyTekst)` hold.